Test code builds manual signal codes by hand, filling in each field of `ManualSignalCode` one at a time, and each test file does it a bit differently. When the struct changes, every copy has to be updated. The tests should build these codes one shared way.

Right now the guest test fills in `kind`, `peer_id`, `name` and `description` on a fresh `qv::ManualSignalCode` before passing it to `qv::encode_connection_code`. It never sets `map_id`. The `sample` helper in the other test does the same thing but also sets `map_id` to 1 and builds the SDP description itself. It also looks like it reads `kind` after moving from it, so its offer/answer choice probably goes wrong. Keeping these copies in sync is the real problem. I'll add one test-support helper, `qv::test::signal_code(kind, peer_id, name, map_id, description)`, and call it from both places. Adding a constructor to the production struct would widen the real API just for tests.

The guest test passes the local description object, while `sample` passes only the SDP string. So the helper probably needs to accept both forms and work out the SDP type from `kind` itself. In the guest test I pass `map_id` as 0 explicitly. I still need to check that 0 matches the struct's default, so the encoded offer doesn't change. A small test should pin down that an "offer" kind gives an Offer description and an "answer" kind gives an Answer.